The test proving that game speed, the computers' pace and the sound settings survive a save and reload sits among the speed-control tests, far from the other save-file tests. It should live with the save tests so all save coverage is in one place.

Right now the round-trip test for the saved speed, fastComputers, soundVolume and soundMuted fields lives in the speed-control test file. What it really checks is that WriteSave and ReadSave carry those GameHistory fields into a fresh GameHistory. That is save-file behaviour, so it belongs beside the SaveFile tests such as OnlyASaveThatReadsBackIsWritten. I'll move it there as a GameTest fixture test and keep its body: Start({0, 1}), a fresh CGame built from CFakeFrame and CScriptedRandom, and the same four checks.

One thing does change. The original sets speed from a cast of Speed::kFaster. In the save tests I'd rather not depend on the speed-control enum, so I'll use a plain integer, 2. That is all the save format holds anyway, and the test still compares read.speed against history.speed rather than against a fixed constant. Once the test leaves the speed-control file, that file probably no longer needs its prompt_zones.h and tooltips.h includes. That still needs a check, though, because another test there might use them.